FindNextRecords in TVEXRecordBitmap walks the record bitmap one set bit at a time, making a separate bitmap search for each record it returns. On large, densely set bitmaps this per-bit searching is a needless cost in a path that runs on every record fetch. Each batch of records should be gathered from the bitmap in a single pass. The records returned, their order, and the count reported must not change.

Right now, after FindBit locates the first set bit, the loop calls FBitmap.Find(false, true, found, found) once per further record. It collects the bit numbers into a 64-entry array and flushes it through GetRecordIDsByBitmapRecNos whenever the array fills or the search stops. The batching into runs is already there. Only the bit search is still scalar, so I keep the run structure and replace the per-bit Find with a bulk scan, FindSetBits. It takes a start bit, an output array and a maximum count, and returns how many set bits it wrote. Its exact contract (exclusive or inclusive start, behaviour at the end of the bitmap) still needs a look before I rely on it.

Each run starts with one known bit. I ask for room = min(kRun, Count - n) - inRun more bits starting just past the last one, convert the run, and advance n. If the scan returns fewer than room, the bitmap is exhausted. If n reaches Count, we are done. Otherwise I probe for one further bit to seed the next run, and stop if there is none. With Count of 1 the room is zero, so no scan happens and one record is still produced, as before. A test should compare results against the per-bit behaviour for bit counts of 63, 64, 65 and 128, for Count below the number of set bits, for Count = 1, for sparse bits, and for bits at the very end of the bitmap.